Right now only the thumbnail decoding tests can build a lossless single-colour WebP, because the helper lives privately inside them. The contact sheet tests now need WebP thumbnails too, to check that pictures decoded by different paths each land in their own cell. That helper should be shared through the common test fixtures.

Today a one-colour WebP is built inside an anonymous namespace in the thumbnail decoding test file. It fills an RGBA buffer, calls WebPEncodeLosslessRGBA, copies the output into Bytes and releases it with WebPFree. The shared fixtures already offer solidPNG, and that is where a contact sheet test would look for such a helper. I am moving the WebP helper next to solidPNG in the fixtures source, keeping its signature with the colour passed as a std::array of four bytes. The fixtures header declares it and includes <array>. The fixtures source now includes <webp/encode.h>, and the decoding test no longer does. The function is lossless on purpose, so the colour comes back exactly and tests can compare pixels strictly.

There are two edge cases. The encoder can fail and return size zero. Then the copy gives empty Bytes, which is fine for test use. WebPFree also has to stay paired with the library's own allocation. The test target linking the fixtures probably needs libwebp, so the build setup still needs a look. The new contact sheet test gives WebP to every other thumbnail and checks that each cell's centre keeps its colour. The decoding test checks that decodeOwn takes WebP and JPEG but declines PNG.